Prev on the setting transfer screen is supposed to go home when there is no page to return to. The test only ever uses the device list (1001) as home, so a screen that always goes to 1001 passes. It should be proven that Prev follows whatever home is configured, and that home plays no part when a return page exists.

Today `PrevReconnectsToTheMenuThePageCameFrom` runs four cases over screens 1009 and 1010. With a return id of 1007 it expects request 1003 and pending 1007. With a return id of 0 it expects request 1001 and pending kMenu. Home probably defaults to 1001 in the fake delegate, so "go home" and "go to 1001" look the same here. A screen that hard-codes the device list would go unnoticed. The sensor list, connect and live video tests have the same gap, and there I point home at the welcome activity instead.

I add a `homeId` to each case and set `delegate_.home_activity_id` before opening the connection. With no return page I cover home 1001 and home 1000, and expect the request to equal that home with pending still kMenu. With return 1007 I give screen 1009 home 1001 and screen 1010 home 1000. The request should stay 1003 and pending 1007, which pins that a return page wins over home. The trace message now includes the home, so a failure shows which home was in play. I still need to check that the screen asks the delegate for home rather than naming 1001.